The sidecar anchor role words sit in an anonymous array of eight strings, positioned by the numeric kind code. FlatAnchorKind itself has no names for codes 0 and 4, so the mapping can only be read by counting slots. Every anchor kind code should have a named enumerator, and its role word should sit next to that name. Nothing should change in what the sidecar writes.

Today `anchor_role_word` casts the kind to uint32 and indexes a `std::array` of eight strings. Anything at or past the array size gives "unknown". The enum's comment already says that code 4 and values outside 1..7 stay representable, yet neither 0 nor 4 has an enumerator. So slot 0 ("unknown") and slot 4 ("sync") in the array are tied to nothing named. I'll add `unknown = 0` and `sync = 4` and rewrite the comment to say what they mean. Then I'll put a `kAnchorRoleWords` table of `EnumWord` pairs in the header, next to the enum. The graph kinds all map to "graph", exec to "compute" and collective to "comm", matching the current array slot for slot. Tables keyed by enum value can't drift out of position, which fits the pattern the other enums are getting with `enum_words.hpp`.

Adding enumerators means every exhaustive switch over FlatAnchorKind needs explicit `unknown` and `sync` cases. Those include `flat_anchor_kind_text` and `anchor_kind_of_code`, and they fall through to the existing "unknown" result. Other switches over the enum probably exist and still need a look. A test should check that each code 0..7 still gives the same role word as before and that an out-of-range code still gives "unknown".